The rectifier (DC) melting pass is one very long routine. It prepares the run, searches for the melting current, steps every iced segment, works out rectifier power, and fills in all the results. Because of this it is hard to read and almost impossible to test in parts. The status strings ("START", "SUCCESS", "END", "ERROR") are also copied into each melting source file. I want the pass split into pieces that can be tested on their own, with its results unchanged. Tests should pin down the rectifier power rows, the current search, and the stop/error paths.

Right now runDcPass does everything inline. It sets up the supply and fills local arrays for the admissible, anti-icing and found currents, plus a local position array for each phase's wire inside its sleeve. It builds the per-segment constants and runs the cycles with a local CycleWork array. Inside the time loop it computes the rectifier's P and Q on every step of a given-current pass, even though it only appends them when a new power row is due. At the end it writes about seventy lines of results into state and totals. The melting-current search findCurrent sits in this file, and the status strings are file-local constants that the by-segment loop also defines for itself.

I'll split it along the seams the code already has. Preparation becomes prepareDcRun, which fills a work record. The two per-phase loops for an iced segment become heatIcedSegment, which returns the hottest bare wire so the caller can still set segmentTemp[j]. The results block becomes writeDcResults, which takes the work record, combo and givenCurrent. The cycle record and the results it feeds move into a DcRunWork type that both halves can share. The phase positions become the member m_icePosition, because heatIcedSegment needs them and so does the melting-time check in the loop. I still initialise them to dpr/2 in preparation, once per pass, so later cycles carry on from where the previous cycle left each phase, exactly as the local array did. findCurrent leaves this file. The header gains a search cache member, and I'll confirm how that cache keys its inputs before relying on it. The status strings go into one shared header, used by this file and the by-segment loop alike.

The rectifier power formula moves into a small free function that returns P and Q. I call it only when a power row is actually written, which changes nothing observable. The current selection becomes simpler: start from 1.35·U/(drop + loopR), replace it with the given current on a second pass, then replace either with currentFusion when a fixed current is set. This is the same precedence as the two ternaries before it. Computing the formula on a given-current pass does no harm, because the value is overwritten before use.

I need to watch several edge cases. writeDcResults must still write lastCurrent, lastWireCurrent and meltingTime only for the cycles actually run, so untouched slots keep whatever the caller had. It must still read cycle 1's first minute even after a single cycle, and that depends on the work record's cycles defaulting to zero. It must also keep leaving the second, switched cycle out of the maxima under combined melting with three cycles. The temperature-row duplication, one copy per nonzero segment, stays, and I'll note why in a comment. The infinite-current path must still report ERROR then END and return before any results are written.

Beyond this file, the header needs the new private declarations, forward declarations for the work types, and the position member. The by-segment file must switch to the shared status constants.

For tests, I want to check maxPower from the known commutation drop on a one-cycle run, and that later cycle slots are left untouched. On a 700 A second pass, P should be exactly I²R, with Q and S matching the bridge angles, a START at every step and END last. Further tests should cover the current search across thaw, no ice, zero nominal time and frost, and repeated searches with one input changed. They should also cover a long current list ending the cycle, an infinite current giving ERROR, and AC stop/close behaviour.